The list of image files in the main window offers no way to act on an entry. Users want to preview a file's glyph rendering with the current options (Space on the selection), open it, copy it or show it in its folder from a right-click menu. Any open preview should also close when the main window closes.

Right now Form1 builds the option controls and the hover pointer around ListView1, but the list's entries are passive rows. Form1Options carries openUrl, but nothing can show a file in its folder. Everything per-entry (key handling, the context menu, a preview window that re-renders as the ramp or options change) belongs in a separate class. Form1 is already large, and tests can reach the class through an accessor. It needs the list view, the option controls (for the current settings), dialogs, settings and two hooks: openUrl and a new showInFolder option, so tests can record calls instead of launching the desktop. I make it a QObject child of the window, stored as a raw pointer, so Qt owns it.

In closeEvent I abort the job and the filler and then close the preview. Otherwise a floating preview would outlive the form. Tests should cover these cases: Space opens a preview that settles, typing a new ramp updates it, a right-click gives a menu whose actions call the injected hooks, and closing the form closes the preview.